Two of the picture library's accelerated routines, the PCX run decoder and the 8-bit BMP palette row expander, each define their own enum for choosing between the portable and the wide code path. The two enums are the same thing under different names. Each test that exercises them also rebuilds the same list of paths and the same "portable"/"wide" label by hand. I want one shared notion of the path, used by both routines and their tests. Adding the next accelerated routine should then not mean copying the enum and the test boilerplate again.

Right now the PCX run header declares `enum class RunPath { Best, Portable }`, and `PcxRunDecoder`'s constructor takes one, defaulting to `RunPath::Best`. Wide mode is used only when `path == RunPath::Best && WideAvailable()`. The palette row header declares an identical `enum class RowPath { Best, Portable }` for `PaletteRow8`, which picks `RowWide` under the same kind of check against `PaletteRowsWideAvailable()`. The PCX run tests have a local `Paths()` helper that starts with Portable and appends Best when `WideAvailable()` is true. Three of its loops then spell out `path == RunPath::Portable ? " portable" : " wide"`. The BMP palette test does the same inline with `RowPath`.

Nothing is broken. The problem is duplication: two enums with the same meaning and the same pattern copied into every test. I'll move to one `SimdPath` enum in its own header, probably `libraries/picture/simd_path.h`, with the same two values. Both headers include it instead of declaring their own. The defaults stay at Best, so callers that pass nothing keep today's behaviour. The old per-enum comments explained what Portable and Best mean for each routine, and that meaning is routine-specific, so it needs a new home. For the palette rows I'll fold it into the `PaletteRow8` comment: Portable writes 8- and 4-byte stores, while Best with SSE4.1 writes one 16-byte store per four pixels.

I could have just aliased one enum to the other, or kept both and converted at the boundary. That keeps two names for one idea and leaves the tests repeating themselves, so one shared type is cleaner. On the test side, the shared comparison header in `picture::testing` is the natural place for `SimdPaths(bool wideAvailable)` and `PathName(SimdPath)`. `SimdPaths` takes the availability flag as an argument because each routine has its own feature check: AVX2 for the runs, SSE4.1 for the palette rows. It must not decide availability itself. `PathName` returns the label with its leading space, so existing message strings read the same. The PCX test's `Paths()` shrinks to a one-line call, and `BlockDecode` takes a `SimdPath`.

In the palette source, the file-local `Colour` helper currently lives under the SSE4.1 target attribute through a `SIG_SSE41` macro and returns `int`. `RowPortable` meanwhile uses its own lambda doing the same memcpy. I'll make one plain inline `Colour` returning `uint32_t`, with no target attribute, so both paths can inline it. `Four` then gets the attribute written out directly and casts to `int` where `_mm_insert_epi32` needs it. The macro goes away, since `Four` is its only remaining user.

In the PCX blocks code there is a tail section that repeats logic from the loop above it. Folding that into a shared lambda taking `o` and `p` by reference would be the obvious cleanup. I'm told it costs the block loop 2-8%, so I'll leave it duplicated and add a comment so nobody tries again. The constructor definition switches to `SimdPath` to match the header. Any other user of `RunPath` or `RowPath` in the project still needs a look before the old names go.

The tests should keep pinning down what they already do. Every path the machine supports must produce byte-for-byte the same output as the plain reference loop. That covers alignments, line splits, truncated streams and high-byte chains for the runs, and widths 1 through 41 for the palette rows. Portable must always run, and the wide path only where it is available. The trace labels must still tell the two paths apart.